Right now the renderer refuses any picture larger than 32767 device pixels a side or 268435456 pixels in all, because it holds the whole canvas in memory. Posters and other large prints cannot be made at all. Pictures should be allowed up to 2147483647 device pixels a side, which a PNG can hold, without needing that much memory. Users should also be able to ask with `--view X,Y,WxH` for just one rectangle of a picture, in device pixels. Animations still keep their frames whole, so they keep the old limits, and their refusal should say why.

Today `Outputs` builds one `RasterCanvas` the size of the whole canvas whenever a picture or animation file is wanted. `CommitOutputs` then hands that raster to `WriteCanvasPng` in one piece. `CanvasSizeProblem` guards this with the held-in-memory limits: 32767 a side and 2^28 pixels. The only way to allow bigger pictures is to stop needing the whole picture in memory at once.

I'll draw a still picture a band of whole rows at a time. The drawing is a deterministic replay of its recipe, so each later band can come from `drawing.DrawAgain` into a band-sized canvas. The alternative would be spilling a huge raster to disk, and re-drawing is far simpler and bounded in memory. The raster `Outputs` makes for a picture becomes the first band, `BandOf(job.rect, 0)`, and is drawn by the normal press. That way a picture that fits in one band goes through the same `WriteCanvasPng` path as before. When there is more than one band, a new `WriteBands` calls `WriteBandedPng`, which is backed by a row-source version of the PNG writer, `WriteCanvasRowsPng`. That call probably reuses the first band already drawn and re-draws the rest. Each band needs whole rows, so the picture's width is capped at `kMostBandedWidth` device pixels. I check this in `ResolvePresses` when a picture output is asked for.

`CanvasSizeProblem` now only enforces the PNG side limit. Animations, whose growth frames are whole pictures, get their own check, `HeldWholeProblem`, which `ResolvePresses` applies only when `--animation` is given. Its message names the size and scale, so the refusal explains why. The `Job` gains a `rect`: the whole device rectangle from `WholeView`, or the parsed `--view` with the canvas's scale put in. `ViewProblem` rejects a view that does not lie inside the picture, with a usage exit. When a view is given, the PNG description also records the rectangle, so the file says what part of the picture it holds.

Stopping mid-poster needs care. A band draw that is interrupted by a signal, or that fails, has to abandon the whole PNG. I throw a small `BandNotDrawn` out of the band callback, clear the progress line, and return failure. That return comes before any `Finish` or `Place`, so no temporary file reaches its target. For this, `CommitOutputs` has to return a status rather than void, and `Render` has to pass it on. Its existing signal early-out now returns `kExitFailure` explicitly as well. The progress for each band, including the first press, is labelled "band n of N" so a long poster shows how far it has got.

Other places need updating too. The option-rule tests should move to the new limits: 4096x1 at scale 8 and 16384x16385 are now accepted, 2147483648x1 is refused, and the 1.5-scale rounding edge moves to 1431655765. The header comments about the limits need rewriting. The existing option docs and help text probably need a look for `--view` and the new limits.

Tests should pin down several things. A picture drawn in several bands must produce exactly the same PNG pixels as the same picture held whole, at a size small enough to do both. A `--view` output must match the corresponding crop of the whole picture. `ParseView` must accept "X,Y,WxH" and refuse malformed input, and `ViewProblem` must refuse views that cross the edges. `--animation` beyond the held limits must be refused, as must an over-wide banded picture. A signal during a later band must leave no output in place.